The level list dialogs (sounds, colour maps, colour map selection) edit the level through their own ad hoc calls, not through the shared list operations that `qzbench apply` and other callers use. An edit made from a dialog should run the same operation on the document's engine, inside the same undo step. A document with no engine still needs a way to edit.

Today CLevelChangeRunner takes one std::function<bool()> change, and the runners wrap it in RunUndoable, or call it directly and mark the document modified when there is no engine. That is why the dialogs call SetSoundList, SetColorMapList or SelectColorMap themselves. The sounds and colour map dialogs never see the engine, so they cannot run Op::kSetSounds and the other list operations through RunOperation. I want to change the runner signature to take two callables. The first, onEngine, receives the C3dView and runs inside the undo step the runner already holds, which is why the dialogs pass EUndoStep::kHeld. The second, alone, runs when the document has no engine. I could have kept one callable and let the dialog find the view some other way. Giving the view to the callback is simpler, because the runner already knows the engine.

Every runner has to change. The document's LevelChange passes *m_pEngine. The test helpers pass their own view and ignore alone. Each dialog's WriteLevel and OnApply changes too. The select dialog can reuse one lambda for both paths, since it already holds m_view. Tests should check three things. Each dialog edit is still exactly one undo step. The no-engine path still marks the document modified. The operation result still decides whether anything counts as changed.